The option exercise page leaves several columns blank or wrong. The position grid shows "-" for exercise style, and the exercise profit, exchange fee and client fee columns are empty. The application flow shows the raw exchange code where the position grid shows the exchange name, and its multiplier column is empty. The simulated counter should report these values for the lots being exercised, and the terminal should show them: style as text, money formatted, exchange by name. Cancelling an application from the flow must still reach the counter and work once. A second cancel must be refused with its status in the message.

Today the position filler writes the dictionary's "-" into the exercise style column. Its comment says the answer carries no exercise style. It never fills columns 10, 13 and 14, which are the profit and the two fees. The flow filler puts the raw ExchType code into column 1 and leaves column 4, the multiplier, empty. On the counter side, `expiringPositions` adds up all working applications into `applied`. It does not split exercise from give-up, so it has no way to say what exercising the lots would earn or cost. Applications also do not record their instrument's multiplier.

Fixing this runs end to end. In the engine, I count `exercising` for working applications whose flag is '1'. From that I compute the profit: underlying minus strike for a call, strike minus underlying for a put, times the multiplier and times the lots exercising. The exchange fee is `exchangeExerciseFee` per lot and the client fee is `feePerLot` per lot. I also pass through the instrument's exercise style. Counting only the exercising lots is deliberate, because a give-up lot has no profit and no exercise fee. Using `applied` would overstate both. `insertExecApplication` also stores the instrument's multiplier on the application so the flow answer can carry it. The terminal side then renders style with `ExerciseStyleText` and money with `FormatMoney`. The multiplier is written only when it is above zero, so a record without it stays blank.

Showing the exchange by name in the flow has a knock-on risk. The cancel path probably reads the exchange back from the selected row. If it reads the displayed text, the cancel will carry "大连" and not the code. So `cancelExecApplication` now takes an exchange argument. It rejects a mismatch with `NoSuchApplication`, but only when the exchange is non-empty, so existing callers that pass nothing behave as before. The engine test pins this down. Another exchange and a name in place of a code both fail, the code succeeds, and a repeat cancel gives `ApplicationFinished`. I still need to check that the terminal's cancel request takes the exchange code from the record or a hidden field and not from the display column. This window test is meant to catch exactly that.

The edge cases I want covered are these. With a mix of exercise and give-up on one position, the profit and fees must count only the exercise lots. A put's profit needs the opposite sign to a call's. If the underlying has no last price, the engine falls back to preSettle. And a negative profit must format with a minus sign and thousands separators.

For the existing three-lot exercise window test, I extend the assertions. It reads the engine's `ExpiringPosition` for the call and asserts that `exercising` is 2. It then checks that the row shows 美式 and that profit and both fees match `FormatMoney` of the engine values. It also checks the client fee is positive and that the flow shows 大连 and the option's multiplier.

A new window test holds two lots and applies for one. It cancels from the flow and expects the confirmation question to start with "确认撤销申请,流水号:". It then waits for the row to read 已撤. The engine should show the application no longer working, with frozen margin back to zero. Selecting the row and cancelling again must give the warning "委托状态为已撤时不可撤单！" and ask no new question. That proves the terminal refuses a finished application itself, before any question is asked.